Two validator test files each define their own one-page PDF fixture struct, and the two are nearly identical. Each builds a catalog, a pages node, one page and an empty content stream. They differ only in which extras they accept, such as a pages-dictionary extra, raw streams, or a StructTreeRoot. The fixture should be defined once, in the shared test support, so the copies stop drifting apart and new tests can reuse it.

Today the annotation tests build catalog 1, pages 2, page 3 and empty content stream 4 from `catalog_extra`, `page_extra`, `objects` and `streams`, with the test's own objects from 10 on. The tagging tests write the same four objects, but they also take `pages_extra` and always write a StructTreeRoot as object 5 from `root`, and they default `catalog_extra` to the MarkInfo/StructTreeRoot entries. I'll move one struct into the testing header next to `PdfBuilder`. It takes the union of the fields and writes object 5 only when `struct_tree_root` is non-empty, so the annotation tests still get no object 5. In this file it is just an alias, and `with_annotation` and the callers stay as they are.

The tagging defaults don't belong in a shared struct, so that file gets a small `tagged()` helper that sets the catalog entries and the root. Its local `tagged` string in the MarkInfo test would shadow the helper, so I'll rename it to `marked`. The new header code needs `<utility>` for `std::pair`. Object numbers are the risk. Tests here use 10 and up, so there is no clash with 5. The existing expectations should pass unchanged, though the built bytes are not identical: the annotation tests' pages dictionary now gets an extra space before `>>`.